A scan with several series runs each series through its own full column scan, one after another. For line series that are followed from their Start point, with no line removal and no smoothing, on aligned axes and with no uncertainty sink, every series reads the same scan area again to gather its counted pixels. A figure with many such series therefore reads the picture once per series. The area should be read once for all of those series. Each series must still give, to the bit, the same rows it would give if scanned alone.

Today runSeriesScan loops over settings.Series and, for each one, builds the per-series settings with settingsOfSeries and calls runColumnScan. The onRow and onFindings sinks are wrapped so that results carry the series index. Each series runs its whole pipeline alone, so for followed line series the counted-pixel pass over the frame happens once per series. That pass depends only on the picture, the frame and each series' ink settings, so the repeated reads are wasted work.

The plan is to first decide which series qualify. A series qualifies when it is SeriesKind::Line, has Follow.On without RemoveLines, has Smooth equal to 0 and aligned calibration, and no uncertainty sink is set. For those, the follow scan needs nothing beyond the counted pixels. I collect them, and only when there are more than one I call countedPixelsOfEach once with all their settings and frameOf for the picture. With a single qualifying series there is nothing to share, so I clear the list and that series takes the old path. Each qualifying series then goes through runFollowScan with a pointer to its precomputed pixels, and I free that vector right after to keep peak memory down. Every other series stays on runColumnScan. I chose an optional pointer parameter on runFollowScan over a new entry point so the existing follow loop stays the only implementation. It defaults to nullptr, so other callers keep their behaviour. The header comment should state that it is valid only without line removal.

Two things still need checking. Routing straight to runFollowScan skips whatever runColumnScan does before it hands off to the follow loop. I have to confirm that this setup is empty or repeated inside runFollowScan for these settings. I also have to confirm that countedPixelsOfEach gives exactly what the single-series read gives in both the 32-bit and the Bgr24 layouts.

The test should build random small pictures in a few colours on white or near-white paper, in both layouts. It should vary scan bounds, width, threshold, WeightedX, gap, ink, tolerance and whether each series has a Start. It should then check that every series' rows from the combined scan match, to the bit, a scan of that series alone, and also count that some rounds really followed series together.